The merge step that folds an iteration's delta into the grounder's true and undefined atoms is written twice, once per part, with nearly identical loops. The copies can drift apart, and nothing says why only the true part removes atoms from the undefined set. I want one shared path for both parts that behaves exactly as today: same counting, same resets, same ordering and the same removal from the undefined atoms. The reason for that removal should be written down, because an atom that turns true may still sit there as the head of an earlier rule instance.

Today mergeDelta walks d.touched twice. The first pass drains each touched predicate's set in d.trueAtoms by extracting nodes. For each node it increments atomCount[p], zeroes counts[p], erases the atom from undefinedAtoms when that vector is large enough, grows trueAtoms.byPredicate to predicateTable.count if needed, and inserts the node at the end of the target set. The second pass does the same over d.undefinedAtoms into undefinedAtoms, without the erase. Apart from source, target and that one erase, the bodies match line for line. This is a readability and maintenance problem, not a behaviour bug, so the result must ground exactly as before.

I will put the loop body into one local lambda, moveNodes, that takes the delta part, the target ATOMSET and a flag saying whether moved atoms leave undefinedAtoms. The flag keeps the erase where it is now: it is set for the true part and cleared for the undefined part. Erasing from undefinedAtoms just before inserting into it would be pointless at best. I prefer a lambda to a new member function because it captures d, counts and atomCount directly and stays private to this step. I also keep the call order, true part first and undefined part second. If an atom ever appears in both parts of one delta, the old order decides which sets it ends up in, and reversing the calls could quietly change that. The end-hint insert stays as well. Its comment about a predicate that had no atoms taking them at its end still applies unchanged, since the nodes are extracted in ascending order.

I will expand the header comment to explain the erase. When an atom moves into trueAtoms it has to leave undefinedAtoms, where it may stand as the head of an earlier rule instance, so it is not kept as both true and undefined. The size guard on undefinedAtoms.byPredicate before the erase stays, because that vector may still be shorter than predicateTable.count when the true part is merged. Elsewhere, parameters named trueAtoms are being renamed to facts in the diagnosis and SQL interfaces. That is probably the same effort to keep the name trueAtoms for the grounder's own set, but it does not touch this function.

Tests should show that grounding output and atom counts are unchanged on existing programs. One case should pin the erase: an atom derived as undefined in one iteration and as true in a later one must end up only in trueAtoms after the merge. Another case should check that undefined-only atoms stay in undefinedAtoms and that counts is reset for every predicate that received atoms from either part.